Add a way to look at a POP3 server without logging in, invoked as `--serverinfo` with `--server`. It should show where tallyfen connected, the greeting, the capabilities and the TLS session with the certificate and its public-key pin. It must also work when the certificate is refused: show what was offered and why, then fail. That is how a user learns which pin to give for a self-signed server. The connection options (proxy, TLS, CA file, pin, timeout) should apply, and account options should be rejected. Separately, a certificate that is not yet valid and a pin mismatch each need their own clear message.

Today the table in EachCertificateProblemFailsTheCheckWithItsOwnMessage covers three certificate problems: self-signed, expired and wrong name. Every case runs the same fixed command line, which ends at `--cafile`. That leaves two failures untested. One is a certificate whose validity starts in the future. The other is a valid, trusted certificate whose key is not the pinned one. The pin case needs `--pin`, so the fixed argument list no longer fits. I am adding an `options` vector to each case and appending it to the arguments. That keeps every certificate failure in the one table, under the same checks (exit status 1, empty stdout, one `tallyfen:` line on stderr). A separate test for the pin case would repeat all of that. The not-yet-valid case needs a new certificate from TestCertificates, dated a month ahead, with NotYetValidFrom giving the day in the same form as ExpiredOn.

The pin case relies on something I want recorded: a certificate the CA accepts does not excuse a key other than the pinned one. The expected message names the server's actual pin. I compute that pin with PinByOpenSSLProgram rather than through tallyfen's own code, so the test does not depend on the code it is checking.

For `--serverinfo`, the parser rules come first. It needs `--server`. It accepts what decides how to connect: `--proxy`, `--tls`, `--cafile`, `--pin` and `--timeout`. It rejects `--check`, `--user`, `--json` and `--password-command`. The existing rules still apply: `--tls off` cannot reach a `pop3s://` server, and a pin must have the `sha256//` form. I am writing this as a small table matched on part of the error text, so the test does not fix the exact wording.

The end-to-end behaviour has the subtle edge cases. Against a self-signed `pop3s://` server without a pin, the command must still print the certificate subject, the public key pin and a "Not accepted:" line with the same problem text that goes to stderr. It exits 1 and prints no greeting, and the peer must receive nothing at all. With that pin supplied, the same server is accepted. The output starts with the server text and the address, marked "TLS from the first byte", then the greeting and the capabilities. The greeting I script contains an escape sequence and a bell, and these must come out as "?". A hostile server should not be able to write control characters to the terminal. The exchange must end with QUIT and no login, which I check by matching the peer's transcript exactly.

A plain server that does not answer CAPA must say so: "Capabilities: none (the server does not answer CAPA)" and "TLS: none (the connection is not encrypted)". Here I can compare the whole stdout, because nothing in it depends on TLS. In the pop3s case I compare only the beginning up to "TLS: TLSv1.3, ", since the cipher details may vary.

Outside this file, the runner needs a RunServerInfo path that reuses the proxy, timeout and TLS setup of the check. It also needs a formatter for the server info and the new certificate. Against Dovecot, STLS on the plain port should lead to the capabilities being asked for again over TLS, so STLS itself no longer appears in the list. Dovecot should log the session as having had no auth attempts.